When the school data is changed and "Übernehmen" is pressed, the status bar and the printouts keep the old school names until the program is restarted, so the first reports come out without the new name. Both should use the new names at once. Also, after "Neu" the status bar still shows the previous file name, although "Speichern" will ask for a name again.

Right now Hauptsteuerung fills zeugnisnameBeimStart_ and kurznameBeimStart_ once, at program start, and the printouts read them through ZeugnisnameBeimStart() and KurznameBeimStart(). Nothing updates them afterwards, so a name the teacher enters in the school-data window is ignored until the next start. I could let the printouts read schule_ directly. But the snapshot probably exists so that unconfirmed edits in the window do not reach a printout. So I keep it and refresh it at one point only: a new public method SchuldatenUebernommen(). It copies Zeugnisname and Kurzname from schule_.Satz() and passes the short name to ansicht_.ZeigeKurzname. The accessor names stay as they are so callers do not change, and I reword their comment to say the values may also come from the last "Übernehmen". The school-data window's "Übernehmen" handler still has to call this method, and I need to check how that window is wired.

In the same area, Neu() sets Dateiname to the template but leaves the old file name in status panel 2. I add a kOhneDatei constant, "aktuelle Datei", and have Neu() show it. Tests should check that after SchuldatenUebernommen both accessors return the new names and ZeigeKurzname receives the short name, and that after Neu the view is sent the placeholder.